Laying out a page reads two distance parameters for every system. These are the distance below each staff and the distance between systems (the separated variant when system separators are on), both read at the system's last note. Each read walks back through the voice from that note, so pages with many systems and voices pay for the same walk over and over. The values must not change at all, including the reference and staff sizes a lookup leaves behind. They must also stay right when records made after the staves were counted have changed the voice lists.

Today `set_staff_distances` works out a node `at` for each system of each shown voice. That node is the system's last note, or `distance_node` when the system has no note. It then calls `param_value(system_parameter, at, nullptr)` for the staff closing the system and `param_value(P_STAFF_DISTANCE, at, nullptr)` for every staff. Each call walks back from `at` until the lookup's walk ends. Yet the system ends themselves were already found by a forward walk, either by `count_staves` in step 6, kept in `PageWalk`, or by `system_ends` walking the page again. So the same stretch of list is traversed once forward and then again backward for every lookup.

I can carry the parameter state along those forward walks. The lookup code gets a `ParamWalk` that starts where `param_value`'s walk back would stop and is passed each node. It remembers the last change of two parameters, in both variants. At the last note passed it answers exactly as `param_value(pindex, note, nullptr)` does, including the writes to `param_ref_size` and `param_cur_size`. `count_staves` and `system_ends` each build one from `page_start[v]` and copy it into the record when they meet a NOTE. That copy becomes part of `SystemEndSeen` and `SystemEnd`. `set_staff_distances` then asks `end.distances.value(...)` in place of `param_value`. I would rather do this than add a per-node cache or lean on the lookup index: the walks are already there, and two parameters per note is all that is needed.

The choice of system parameter has to be the same in step 6 and step 9, so I will factor it into one helper. If the separators option does change in between, `value` is asked about a parameter it does not track and simply falls back to `param_value`. The fallback also covers the other edge cases. A system with no note gets a default-constructed walk with no stop, so it is read through `param_value` at `distance_node`, as today. The same goes for the single end made when `system_ends` finds none from a voice whose page start ends the piece. A page start that is not a place where the walk back ends leaves the walk without a stop, so every answer goes to `param_value`. `at_note` must be reset after each ENDSYST so that a system without a note cannot inherit the previous system's state. An ENDSYST that ends the walk in the middle of a voice restarts it inside `pass`. `ends.resize` copies the last end, walk included, which matches reading at that same `at`.

Staleness is the part that needs care. `PageWalk` already falls back to walking the voices again when `piece_change_count` or the system count has moved. But the records made after step 5 can insert parameter changes without touching those. The saved walks would then answer with changes that are no longer the last ones before the note. So `PageWalk` will also record `list_change_count`, and `set_staff_distances` will drop the walk when that count differs. A fresh `system_ends` walk, started from the current `page_start[v]`, then rebuilds the state.

Beyond this file, the lookup module needs the class itself. It needs the constructor that checks `ends_param_walk` or `is_voice_head`, the `pass` that records `xparam_index` and `xparam_small`, and the `value` that mirrors `lookup` at a staffless note. The answer comes from the recorded change through `found_change`, otherwise from `value_at_stop`.

For tests, the existing `LookupIndex` randomized test fits well. It already checks that every node of every voice gets the same value and sizes through random edits, with and without the index. I will run a `ParamWalk` forward from each voice's `piece_start` alongside it. At each node it should return the same pointer as the plain walk and leave `param_ref_size` and `param_cur_size` equal to what the plain walk left. Non-note nodes exercise the fallback as well.